When Tab at the line editor's prompt finds several candidates, the edit ends. The candidates are listed, the reader gets an empty line back, and only the next edit starts prefilled with their common part. Anything reading lines, such as the console loop or an ask, therefore sees a spurious empty input. The edit should instead go on below the list with the common part and the cursor at its end, so that Enter returns the whole line. Nothing should carry into the following edit, and a hidden line should never be completed.

Today a Tab with several candidates ends the read. The candidates go on the input row after the prompt (">> print probe"), the call returns "", and the common part is saved so that the next edit starts with it and the cursor at its end. The tests depend on this: typing "p\t" yields "", and the following "o\r" yields "pro". The reader cannot tell that empty line from one the user typed, so a caller acting on every line acts on nothing. The prefill was a workaround for showing the list without losing the partial input.

I plan to keep the read going. After listing the candidates on the current row, the editor moves to the next row, draws the prompt again with the common part, and goes on editing in the same call. Typing "p\to\r" should then return "pro", with row 0 holding the list and row 1 showing ">> pro". I am not keeping the prefill alongside this, because it is exactly what leaks into the next edit, and the saved-prefill state can probably go. I should check that the row bookkeeping is right after the list wraps or scrolls.

The tests need to fix four things. The candidate row and the continued edit row sit one under the other. The edit returns the full line. The next Enter returns "" with a bare ">>" on the row below, so nothing is carried over. A hidden line, such as a "? " prompt read with hiding on, never completes: "pri\tt" comes back with the Tab typed literally, so completion cannot reveal or alter secret input. The existing case where there is nothing to complete, so the Tab is typed, stays as it is.